Repeating a search puts a second copy at the top of the search history, and that duplicate pushes an older, distinct search out of the 25 kept. A repeated search should move its existing entry to the top instead, so the list holds 25 different searches.

Today PushSearchHistory appears to add every search at the front and trim the list to the newest 25. The existing test pins that down: after thirty pushes and a repeat of "search 30", both history[0] and history[1] hold "search 30", and history[24] becomes "search 7". The repeat has cost a real entry. The fix is to drop any existing equal entry before inserting at the front. That way a repeat never triggers a trim and only reorders the list. Dropping an equal entry is probably an exact string match; I'll keep it exact rather than guess at case folding.

The test should check the list of 25 first, with "search 30" on top and "search 6" last. Then it pushes "search 30", which is already on top, and "search 20", which sits in the middle. Afterwards "search 20" is first and "search 30" second. The entries around the old spot close the gap, with "search 21" at [10] and "search 19" at [11]. "search 6" is still at [24]. The save and reload to searchHistory.txt that follows should still round-trip.